The native backend's and the web backend's GetSystemTime each build the SYSTEMTIME on their own. Each has a copy of the UTC wall-clock conversion and a copy of the fixed-day literal used when a fixed clock is set. If these copies drift apart, a deal replayed under a fixed clock could come out differently on one backend. I want both backends to share one definition of "now" and of "this time of day on the fixed day", with the same results as today.

Today this file's GetSystemTime first asks FixedClock. That function parses a fixed time and fills a SYSTEMTIME literal of year 2026, month 1, day-of-week 4, day 1 with the given hours, minutes, seconds and milliseconds. If no fixed clock is set, GetSystemTime reads clock_gettime(CLOCK_REALTIME), runs it through gmtime_r and packs the fields by hand. The web backend does the same two things from JsFixedClock's milliseconds-into-the-day. Two copies of the SYSTEMTIME field order invite a silent mismatch. I'll declare WallClockNow and FixedTimeOfDay in the shared platform header and call them from both backends. FixedClock then reduces to a call with h, m, s and ms cast to int, and GetSystemTime becomes a single conditional.

The null check has to survive: GetSystemTime still returns early for a null st. FixedClock keeps its early-false path when parsing fails, so the wall clock is still used in that case. The web file no longer needs <ctime> because the time functions move to the shared definition. That definition, which I'll write in the shared platform code, must keep tm_year + 1900, tm_mon + 1, tm_wday and nanoseconds / 1000000 exactly as they are now. While I'm here, I'll sort the density.h include alphabetically. A test should pin FixedTimeOfDay to 2026-01-01, day-of-week 4, with the given time, and check that WallClockNow returns a plausible UTC year and month.